The compare command keeps its own private way of giving each run a fresh temporary directory for the work database, restoring the previous one and cleaning up afterwards, and of turning file arguments into absolute paths. Other commands, such as an upcoming dedupe command, need exactly the same behaviour. That logic should be shared so every command isolates and cleans up its work database the same way.

Today the anonymous namespace of the compare command holds two helpers. make_absolute rewrites a path as an absolute, lexically normal one and leaves it unchanged if fs::absolute fails. OwnRunDirectory remembers workdb::run_directory(), creates a directory from a "tabulon-cli-XXXXXX" pattern under the temp directory with mkdtemp, and points the work database there. Its destructor puts the previous directory back and removes its own. ready() reports whether mkdtemp succeeded. Since these helpers are file-local, a second command can only copy them, and copies tend to drift. So I move them into a shared cli header and include it here. The stdlib.h include exists only for mkdtemp, so it goes with them.

In the header the helpers can no longer sit in an unnamed namespace in a .cpp. They need a proper namespace and inline definitions so several commands can include them without duplicate symbols. Behaviour must stay identical: restore before removal, no change to the run directory when mkdtemp fails, and paths left untouched on error. The remaining compare code still calls make_absolute and OwnRunDirectory, so it should build unchanged against the header. A test should check that after the object goes out of scope the run directory equals the earlier value and the temporary directory is gone. It should also check that ready() is true in the normal case.